The scanner looks for tags in every source line, and in single-byte code pages that search is the hot path. Today it goes through an out-of-line call per line and per tag probe. We want this per-line search to be cheaper. Its results must stay exactly as they are: the same position, or -1, for every line, text and start position, negative or past the end included.

Today CaseRules::Find clamps a negative start to 0 and returns -1 when start lies beyond the line. Otherwise it defers to string_view::find. SourceScanner::TagPosition reaches it through a call defined out of line, and LineContains uses line_.find directly. ReadNormalizedLine is also out of line, though nearly every line takes its short path; TakeLine is already defined inline, ahead of it in the source file. I plan to put a byte search into the case-rules header as an inline function, so the scanner can call it without a call boundary. CaseRules::Find will then forward to it, and TagPosition and LineContains will use it for single-byte pages. The search finds candidates for the first byte with memchr and checks the second byte before a full memcmp, because a line's other tags share the leading '<'. I also want to inline the reading path, moving the failure branch and the lowering of owned lines into small helpers.

The edge cases are start below zero, start equal to or greater than the size, an empty text, a text longer than what remains, and length-1 texts, where at[1] must not be read. A randomized test should compare the new search with std::string::find on short lines over a small alphabet. Its starts should run from -1 past the end, so that the bounds of the last candidate and the early returns are pinned down.